Today the length stored for an additional load item that is drawn at its picture's size (any type other than 0) is set only when the vehicle is painted on screen. The drawing code works it out from the bitmap width and a pixels-per-metre factor, and the view then copies it back into the document. Until a paint happens, or when nothing is painted at all (for example headless or in a computation), the item's length is missing or stale. The length should belong to the vehicle model, be set whenever items are added or the geometry is rebuilt, and match what is drawn.

In DrawZusatzlasten every item type has an entry in kZLArten that holds a screen reduction f and a pixels-per-metre k. For types other than 0 the drawing calls pView->SetZLBildLaenge(pZL, w / k). The painter's view keeps this in m_Erg.zlBildLaengen, and CQOR1View::UebernimmZLBildLaengen writes it into the document's tagZLINFO::m_dLaenge at the end of ZeichneGrundbild, after ZeichneFahrzeug. So a model quantity depends on a paint pass, on the loaded bitmap and on the screen scale sx. Calculations that run without painting, or before the first paint, see an unset length.

I want the model to work out the length itself. A new model/vehicle/ZLBildLaenge.h gives GetZLBildLaenge(vehicle, item), and CFahrzeug::AddZL and BuildGeometrieBasis assign m_dLaenge from it. Keeping the drawing-side write-back as a second source would risk two answers, so I drop the k half of the table. Only the reduction stays, as kZLReduktion, which the type 0 sizing still needs. The Art5 special case for type 1 keeps only its f of 1.02. I remove SetZLBildLaenge from the interface and the painter, the zlBildLaengen map, and UebernimmZLBildLaengen. I also drop the m_bNeuZeichnen flag set in ShowDiagramm.

Since the length no longer comes from the bitmap, the model's figures can drift from the resources. A test should load each picture resource (including the small type 1 variant) and check that its width equals ZLBildBreite for that type and size, so the stored length stays the drawn length.